The windowed id reader behind the register's grid can only read ids from the policy database: it asks PolicyDatabase for the table's extent, for ids between two bounds during a walk, and for all ids. We now need the same lazy, walk-on-demand paging over another table that is read the same way, the blanks' journal, so a long journal scrolls without reading every id first. The register must keep working exactly as today, including its searches. Where the ids come from should be supplied by the caller, and a caller that already has a filtered set of ids should be able to hand it in directly.

Right now RowIds holds a const PolicyDatabase pointer and calls it directly in four places. readTable calls readTableExtent, walk calls readIdsBetween with the lowest and highest bounds it derives from m_front and m_back, readAll calls readAllIds, and readSelection calls readSelectedIds with a RowSelection. The paging logic (step, the lowest/highest clamping against kLowest and kHighest, reserving room for every id at once) has nothing to do with policies. The database is the only thing tying it to the register. So I want that logic reusable over the journal without copying it.

I'm not subclassing or templating on the database type. I'll pass a small Source struct of three std::functions: extent, between and all. Their signatures match the PolicyDatabase methods, so the existing constructor can delegate and build a Source from lambdas that capture the database by reference. After delegating, that constructor still records m_database, because readSelection needs the register's RowSelection search, which another table doesn't have. m_database therefore becomes a pointer defaulting to nullptr, documented as null over another table. For the general case I'll split readSelection into a readChosen that takes a callback filling ids ascending, replacing the vector. readSelection then just wraps readSelectedIds in that callback, and a journal filter can use readChosen directly. The reset, count and status handling stays in one place.

A few edge cases. The lambdas capture the database by reference, so the database has to outlive RowIds, as it already must. Calling readSelection on a RowIds built from a bare Source would dereference null, so callers over the journal must only use readChosen. Tests should build RowIds from a fake Source over an in-memory id list. They should check that readTable's count matches the extent, that walks page through in steps, that readAll fills everything, and that readChosen sets count to the number of ids it returned. The existing policy-backed tests should pass unchanged.